The main window tests have grown broad and partly duplicate what the session tests already walk through: reopening and saving, the recent-files text, titles, the twenty-entry SDK menu and faint disabled tool bar icons. Help, output-folder and save failures are split across two overlapping tests. Meanwhile nothing checks that the tool bar commands a view claims work only while that view is shown, and are released when the package closes or the window is destroyed. I want a leaner suite that keeps the main window's own duties and pins down that hand-over of tool bar commands.

The fixture carries helpers used only once or twice: `Sdks`, `state`, `titleFor` and `recentPackages`. `WalksThroughItsStates` goes beyond welcome, open, configure and close. It also checks the open dialog's captions, the SDK submenu size and the recent menu, and then reopens, answers Yes and checks the UTF-16 rewrite. The comment in the test hands saving and reopening to the session tests, so I stop at the close. I will fold the helpers into their callers, putting the SDK list into `start` and the recent packages and title text into the recent-menu test. The `std::tuple` I build for the title and mode check needs no helper.

The SDK test builds twenty-one SDKs to count menu entries, then resets the window and starts again with none. I keep only the no-SDK half as `NoSdkGreysBuilding`, because that is the part about the window greying commands. The target list check shrinks to `isEnabled()`. The failure messages currently sit in a separate test that sets `desktop.opens = false`. They repeat the shape of the desktop-application test, so I make them rows of the one case table. A row with an empty `handedOver` means nothing is handed to the desktop. Before running it, the loop points `settings.installDir` and the package's `outputFolder` at missing paths. That depends on the window reading both at command time, which I believe it does but should confirm. These rows must come last, because they overwrite the paths for good.

The loop compares `desktop.opened` against a vector that is empty or holds one URL. It matches messages with `startsWith`, since the help message carries a longer tail after "\r\n\r\n". It also counts the boxes, so a missing message box is caught. The help window from the earlier rows survives the loop, so the link checks after it still hold. The save failure then runs once the temp directory is removed and checks `SaveMessage(err::kNotFound)` and that the document stays open. I drop the disabled-icon alpha scan and the `QToolBar` include with it, and the view bar contrast test keeps its narrower name.

The new piece is a test I will call `ToolBarCommandsBelongToTheShownView`. With no SDK, the phone view claims `cmd::kTargetFull` through its `commands()`. I open the package directly through `app->document.open`, which keeps the dialog out of the way. Once the phone view is shown, `kTargetFull` is enabled while `kTargetSimple` stays disabled, because only what is claimed becomes live. Triggering the action runs the handler once. Closing the document must disable the command, since no view is shown without a package. Reopening and showing the view again must enable it again, which proves the claim outlives a close. After `window.reset()` the command is disabled and `commands.execute` returns false, so the command set owned by the test never calls into a destroyed view.

Edge cases are worth holding to. The claim is made before any package is open, so it has to lie dormant until the view is shown. The fixture's comment that the window "goes first" matters here, because resetting it before `commands` is exactly the teardown order under test. The hand-over between two views is left to the Designer session, as the comment says.

Other files get the same trim. The startup tests drop the title from `seen` and fold the three tests into one table. The new package and action dialog tests are reshaped too, and I should check that all of them still build against the shared fixtures.